Pasting one anthropometry onto a manikin's own can leave the body built from the old values: when every pasted variable is fixed, the final prediction skips the resize and reskin. Each step of the paste also rebuilds the whole body. The body should reflect the pasted values after every paste, rebuilt only once.

Today Predict resizes and reskins the body only for an initial update or when some variable is still free, and then re-initialises the spine DOFs and re-aims the gaze. PasteFrom resets the target, copies sex and construction type and probably predicts after each of the steps that follow. An earlier step may need a rebuild, but when the last step finds everything fixed, `part.free` is empty and no rebuild runs. Because every step that does rebuild reskins the whole manikin, a record that fixes many variables also pays for many rebuilds.

I will pull the rebuild out of Predict into a `Refit(rebuild, spine)` and let PasteFrom hold refits around the paste steps. While held, Predict records that a refit is owed and ORs in whether any step wanted a rebuild. The last release then does one refit. The hold is a counter, so nesting stays correct. SetConstructionType can reuse `Refit(true, false)`. The paste returns the status of its steps, not the status of the deferred build. A test should fix every variable on a source manikin, paste it onto a different target, and check that the stature and every segment's local matrix match the source.